The fake pkexec used in tests only starts the helper when it gets no arguments. When the launcher passes arguments after the helper path, the fake refuses with "starts only …", even though real pkexec would pass them through. Tests of the privileged path that hand arguments to the helper cannot run. The fake should accept and forward the helper's arguments the way pkexec does.

Right now main accepts exactly one shape of call. Either argc is 2 with the helper path, or argc is 3 with --disable-internal-agent first, which it folds down to argc 2 by copying argv[2] into argv[1]. Base is computed only when argc is exactly 2, so any extra argument leaves base null and the fake prints "starts only" and refuses. The execl call then starts the helper with only its own path as argv. If the helper is going to receive requests as arguments, which the reworked privileged tests seem to depend on, the fake has to forward them.

I'll loosen the test to argc >= 3 for the option and drop it by advancing argv and decrementing argc. That keeps everything after it intact, whereas copying a single slot would lose the rest. Base is then computed whenever argc >= 2, and execl becomes execv(argv[1], argv + 1). That array starts at the helper path and ends with the null that argv always carries. The helper check itself stays the same: basename must equal kHelperName, and the file must stat as a regular file. The environment is still cleared down to PKEXEC_UID and PATH. A bare "--disable-internal-agent" with nothing after it now reaches the check as argv[1] and is refused. The header comment should say that arguments are passed through. A test should check that arguments reach the helper unchanged, both with and without the option.